The engine's unit tests still carry a test of listing several bootloaders and connecting to one by its index, run against the in-memory simulated bus. The libusb path tests now exercise listing and connecting through the real enumeration code, so this engine test mostly repeats them on a less realistic path. Remove that duplication, and keep its one unique guarantee: a failed connect leaves no usable connection behind.

Today listsEveryDeviceAndConnectsToTheNamedOne plugs a second SimulatedStm32 with serial "SIM1". It checks that getDfuDeviceList finds two devices for 0xDF11 and none for 0x5740, that connectDfuBootloader("9-9") returns kDeviceNotFound, and that a write afterwards gives kNotConnected. It then connects by list[1].usbIndex, writes, and checks that only the second chip's flash changed while the first device's eraseCounts stay zero. TestLibusbPath::listsOnlyBootloaders already covers listing, filtering to bootloaders and connecting by index, through LibusbProvider and umockdev rather than a substitute bus. That is the more honest place for it, so the engine test is redundant. I remove the slot declaration and the body together so the private slots list stays consistent.

The kNotConnected check is the only thing the engine test asserts that the libusb test does not. I move it into listsOnlyBootloaders, right after connectDfuBootloader("1-9") fails. There it is stronger than before, because it follows a successful connect to "1-4". It therefore pins down that a failed connect also drops the earlier connection, not only that none was made. The test should assert exactly that the write returns kNotConnected. The other engine tests, such as the reentrancy test, stay as they are. Whether the simulated bus still needs multi-device plugging for any other test probably needs a look before anyone simplifies it.